Two reporting paths, the fatal-exception report and the report of an exception caught in an event handler, each sort the exception in flight into our exception types with their own copy of the same catch ladder. I want one shared mapping so the two cannot drift apart.

Today ReportCaughtException and TApplication::ReportFatalException each rethrow the current exception and try the same cases in order. Our own numtext::Exception is used as it is. std::bad_alloc becomes an out-of-memory failure. Any other std::exception keeps its what() text, and anything else gets an empty message. The fatal path builds FatalFailureText from literal class names and EOutOfMemory::DefaultMessage. The caught path builds real exception objects and has an extra EExternal branch that resets the float unit. I'll put the rethrow-and-classify step in one template in this header. It hands each case to a callable as a numtext::Exception plus an address, which is failure.Address() for ours and null for the rest. A callable suits both callers: one formats text and the other forwards to HandleException.

Other changes follow. The caught path needs a dynamic_cast to EExternal to keep resetting the float unit. The fatal path now takes ClassName() and Message() from the constructed objects. I still need to check that EOutOfMemory() reports "EOutOfMemory" with its default message, and that a plain Exception reports "Exception", so the fatal text stays the same. The helper must only run inside a catch block, because a bare throw with nothing in flight terminates. Tests should cover each of the four cases on both paths, including the float reset for EExternal and the null address for foreign exceptions.